The test of the SQLite write gate on one event loop driven by several threads is too weak to catch a lost handoff. It runs a file database, where commits apparently go to a worker and are slow, and each writer takes one turn per round, so turns change hands seldom and under little contention. A regression in handing a turn from one thread to a writer resumed on another could slip through. The test should push many fast handoffs per round, across many rounds, while still requiring that no writer fails as locked and that every commit lands.

Today the test opens a file database in a temp dir with a 10 second timeout, creates table t through a sync connection, opens 32 async writers and sets PRAGMA synchronous=OFF on each. It then runs 100 rounds. In each round every writer does one BEGIN, INSERT, COMMIT on an io context run by 4 threads. It asserts no OperationalError and 32 commits per round, and at the end counts the rows through a fresh sync connection. The comment says the turn can come from another thread or from a worker finishing a commit.

The weakness is timing. With a file database, each commit takes real time, even with synchronous off. While one writer holds the turn, the others are parked long before it is passed on. So the point where a turn is handed over while the next writer's resumption is racing on another thread is rarely hit. One transaction per writer per round also means only about 32 handoffs a round. I want handoffs to be fast and many. A memory database, connector("sqlite://"), runs commits inline, so the turn is passed back almost at once. Then each writer loops over four BEGIN, INSERT, COMMIT turns, and I raise the rounds to 300. The comment should say that turns from a worker are no longer the focus, and why a memory database is used. The sibling engine handoff test gets the same treatment: a loop of turns per coroutine and more rounds.

The memory database changes the setup. A sync conn->connect() probably does not see the async writers' memory database, so the table has to be created through one of the writers. I connect writers[0] first, create t through it, and then fill the remaining slots. The final count also has to be read through writers[0] inside testing::run, not through a new sync connection. This only works if every async connection from one connector shares the same memory database and write gate. That is what the test asserts, but I should check it in the connector before relying on it. The pragma goes away, since there is no disk.

On edge cases: the try wraps the whole turn loop, so one OperationalError ends that writer's remaining turns and shows up as locked, while the turns it already committed stay counted. The per-round assertion becomes committed equal to kWriters * kTurns. The final total becomes kRounds * kWriters * kTurns. The timeout stays at 10 seconds, so a lost handoff shows up as a writer failing as locked and not as a hang.

What the test pins down is that, under heavy and fast interleaving, no writer is left waiting with a turn that was handed to it. Every round must finish with zero locked writers and the full count of commits, and the table must hold every row at the end.